When the firmware upgrade runs from the command line and the board does not come back after its firmware has been written, the upgrade window never closes and the terminal session hangs with no way out. The window should close by itself after a reasonable wait if the board has not reconnected. Also, once the board is back, the connection should be made again.

Today, in RunFirmwareWindow, a QTimer polls the upgrade and quits the local event loop in two cases. One is a failed outcome (Failed or FileRefused) while the window is enabled. The other is the chain-end callback reporting that it is done. A transfer that completes but whose board never reconnects matches neither case, so the loop waits forever. Nobody at a terminal can close that window. I want a third exit: once upgrade.finished() turns true, I start a QElapsedTimer a single time, guarded by isValid() so later ticks do not restart it. When more than 30 seconds have passed, the watch quits the loop. I prefer a deadline measured from the finish over an overall timeout, because transfer length varies and only the wait after the write should be bounded. I keep the existing conditions, so a quick reconnect still ends through m_chainEnded as before.

On the transfer side, after the "rs" reset and Disconnect, the writer still holds its previous connect outcome. That probably blocks a fresh connection when the board returns, so I reset it to ConnectOutcome::None. I still need to check how the reconnect path reads that outcome. A test should show that a finished upgrade with no reconnect ends the loop after the wait and not before. It should also show that a reconnect inside the wait still ends the loop through the chain callback.